Title keys for case-insensitive matching can only be built by copying the whole key, and that breaks down when titles get very long. A title line can run to gigabytes, and comparing or hashing two long titles means holding full upper-cased copies of both. We want to tell whether two titles have equal keys, and to get a hash of a title's key, without ever building the key whole. The answers must agree exactly with comparing full keys, including for multi-byte UTF-8 characters and single-byte locales. Ordinary short ASCII titles should also stay fast.

Today TitleKey builds the full key in one go. In a UTF-8 locale it goes through Utf8Key, which decodes every character with DecodeUtf8, upper-cases the code point and appends it again. Otherwise it goes through SingleByteKey. Anything that wants equality or a hash has to materialise two such strings. Other parts of the project are moving away from keeping whole title lines in memory. The row copier, for example, is switching to a hash of the line. So the key side needs a streaming form. Utf8Key also decodes plain ASCII bytes it could just upper-case directly. Most titles are ASCII, so I'll add a direct path for bytes below 0x80 that maps 'a'..'z' to upper case.

The approach is to cut the title into pieces and key each piece with the existing TitleKey. That way the mapping logic stays in one place and the joined pieces equal TitleKey(title). I'd rather do that than write a second incremental decoder. A piece of about 64K bytes is cheap to hold. The catch is never splitting a UTF-8 character. After the nominal end, I extend while the next byte is a continuation byte (10xxxxxx), at most three steps, since a character is at most four bytes. In a single-byte locale this extension is harmless, because SingleByteKey works per byte anyway.

Because keying can shrink or grow a character (dotless i is two bytes in the title but one in the key), the pieces of two equal titles need not line up. The equality check therefore keeps a remaining view of each side's current piece. It compares the common prefix, drops it, and refills whichever side runs dry. It is equal only if both sides end together. The hash has the same problem. It must depend only on the key's byte sequence, not on where the pieces break. So I assemble 64-bit words across piece boundaries: first finish a partly filled word, then take whole eight-byte words by memcpy, then start the next partial word. At the end I mix in the last word and the total length. Mixing the length keeps keys that differ only by trailing zero bytes or by length apart. The memcpy path depends on byte order, while the byte-by-byte path builds little-endian words. That mismatch only matters on big-endian machines, and I should probably check whether those are a target.

The header needs the declarations and <cstdint>. I'll add <algorithm> and <bit> here for std::min and std::rotl. Callers that currently compare TitleKey strings can move over to these functions, and that still needs a look.

Tests should run every existing TitleKeys pair through SameTitleKey and check that matching pairs hash the same. They also need long cases beyond one piece. One is 70000 dotless i against 70000 'I', so the keys' piece boundaries drift apart. Another puts a four-byte emoji at byte 65535, right at the piece edge, with a variant differing only in the last byte. Others are Latin-1 é against É, and a length mismatch of one. Both argument orders should be checked.